The order book's line index records every block's closing label as well as its opening label and "NUM" lines. Nothing really needs that: a block's closing label sits just a few lines after its opening one, yet looking it up walks the whole index. The index should cover only opening labels and "NUM" lines, so it is smaller and quicker to build. The end of a block should be found one simple, shared way, with the same answers as before.

Today `BookIndex::scan` tests every line starting with '<' for an opening label and then for a closing one, and stores both as entries. `findCloseLabel` goes through `find` with a `from` bound, but `find` still walks the entry list from its start and skips entries before `from`, so each close lookup costs as much as a search of the whole index. A plain search of the lines starting at the opening label usually stops a few lines later. So I drop `Kind::Close`, the `from` parameter of `find` and the index's `findCloseLabel`. `labelIndex` then only has to recognise the fixed "<BLOC" + four digits + ">" form. Labels without four digits already fall back to `findLine`, and they are unaffected.

Callers then need one way to find where a block ends. I add `blockEnd`. It reads the label's index from the opening line itself, searches for the closing label from there, and returns one past it, or the list's end if the label is missing. It can also report which of the two happened. This replaces `removeBlockAt`, which took a precomputed close position. `removeBlock`, `OrderBook::EcritFiche` and the index test now remove `blockEnd(open) - open` lines, and the latter two report that count to `BookIndex::Change`. The comparison test no longer checks close lookups. It should still pin down that `findBlock` and `findNumberLine` match a plain search after a block is removed and appended again. A block with no closing label should still run to the end of the list.